Many source lines in the file manager, report code and their tests run past the line width the project now uses, so the format check fails on them. Rewrap them to fit that width, changing nothing about how the code behaves.

In the file manager, two lines are too long. One is the call in `contentsOfDirectory` that passes `enumerateFilesInDirectory` a one-line lambda pushing each path into `paths`. The other is the signature of `setupNewPathForExecutionIdentifier`. I move both arguments, `directory` and the lambda, onto a continuation line and break the signature before its parameter. Neither edit touches logic. The other lines that already fit, such as the `activePath()` concatenation, stay as they are. I let the formatter decide the breaks rather than renaming or restructuring anything, because a whitespace-only change can't alter behaviour.

The same rewrap also reaches the report headers, the report classes and the tests. The one case that needs care is the metadata string literal in the report test, which gets split mid-value. Adjacent literals concatenate, so the value stays the same. The existing tests should pass unchanged, and the format check should come back clean.